When no network address has been saved in the settings and the link has no host of its own, the editor ends up with an empty TCP host. It cannot reach a processor that is still at its factory address until the user types that address in by hand. With nothing stored, the link should fall back to the address the processor ships with. A stored address should still win, and a host the link already has should be kept. I also want pictures of the network address dialog in both languages for review.

Today ApplyNetworkSetting copies the host and port from ProductSettings::NetworkAddressSetting into the LinkSettings when a valid address is stored. Otherwise it leaves the link alone. The existing test even asserts that TcpHost stays empty when nothing is stored. That empty host is the problem. I add a fallback that fills the link only when nothing is stored and TcpHost is empty, using the factory host and port constants. I don't overwrite unconditionally, because a host the link already carries, perhaps from a command line or an earlier setting, should survive. The header comment has to say this too. The test changes to expect the factory host 192.168.1.100 and port 8899 on a fresh settings directory, and it keeps checking that a stored 127.0.0.1:5555 replaces them afterwards. A stored address that is malformed also falls into the fallback path, which is probably what we want.

Separately, I add a disabled screenshot test. It applies the dark style and builds the dialog in both languages with an out-of-range port, 88990, so the refusal shows. It calls accept, then grabs and saves a PNG per language to DQ5_SHOT_DIR, with UI_SHOT_DIR as the default. That needs the style header included, and UI_SHOT_DIR must be defined by the build, which still needs a look.